The saved-file regression test for the synthetic airports fails after two intended changes. The side file no longer holds deleted segments, and the rebuild now rebuilds every junction it moves. The "small, other seed" airport now saves different, smaller files before and after the drags. The expected fingerprints need to be retaken for these changes, and the test's note should explain why, so real regressions stay detectable.

SyntheticAirportsBeforeAndAfterDrags builds each AirportCase in a CRollpathDoc and compares what it saves against stored fingerprints, taken before and after the drags. Each fingerprint is four 64-bit hashes and a byte count. For "small, other seed", the first hash (0x3d1b88a117da8e83) stays the same in both states. The other three hashes differ. The sizes shrink from 470282 to 469966 before the drags and from 471014 to 470674 after. A smaller file fits a side file that drops deleted segments. Rebuilding every moved junction probably explains why the post-drag hashes move too. I retake these values rather than loosen the comparison, because the test exists to catch unplanned changes to saved output.

The existing comment only covers the earlier rebuild change, where the small airport lost five duplicate segments and the large one changed only its deleted-segment vertex numbers. I rewrite it to list all three reasons the values were retaken. The "large" case's first fingerprint and its final byte count (9960326) remain as they are. I still need to confirm the large airport's full fingerprints match under the new behaviour, since its side file used to hold a deleted segment. The test should keep pinning both states of both airports.